Newer screen readers such as Orca 47 do not announce a new choice in our drop-down lists. Today the accessible drop-down exposes its chosen item only as its text, all of it selected. Older readers speak that, but newer ones look for the combo box's selected child item and find nothing. On Qt versions that support accessible selections, the drop-down should also report its chosen item as its one selected item, so that changing the choice is spoken again. Builds against older Qt must keep compiling and behaving as they do now.

The accessible wrapper for `DropDownList` derives from `QAccessibleWidget` and `QAccessibleTextInterface`. Its `interface_cast` hands out the text interface itself and leaves every other type to `QAccessibleWidget::interface_cast`. `childCount` reports one child, the popup view, which it reaches through `QAccessible::queryAccessibleInterface(list()->view())`. The text is `currentText()`, read-only and selected whole. That trick works for readers that take a combo box's value from its text and treat a selected insertion as a new choice. A reader that instead asks the combo for its selected items gets no selection interface, so it has nothing to speak when the choice changes.

Qt has had `QAccessibleSelectionInterface` since 6.5. I'll add it as a third base and expose it from `interface_cast` when asked for `QAccessible::SelectionInterface`. All of this sits behind `QT_VERSION >= QT_VERSION_CHECK(6, 5, 0)` so older builds are unchanged. The preprocessor guard around a base class is awkward, because the comma must live inside the conditional block. I'd still rather do that than introduce a separate helper class. I'll also extend the class comment to say why the selection exists, since someone could otherwise take it as redundant with the text.

The selected item should be the view's own child for the current row. That is the same object a reader reaches by walking down through `child(0)`, so it can match identities. A new private helper `chosenItem` queries the view's interface and takes `currentIndex()`. It returns the child only when the row is at least zero and below the view's `childCount()`, and null otherwise. `selectedItemCount` is 1 or 0 depending on that helper, and `selectedItems` returns a one-element list or an empty one. Bounds-checking against the view covers the empty combo and an index of -1. It also covers any mismatch between the model and what the view exposes, and I'd like to check how the view counts its children for a plain list view.

For `select`, I find the item's index among the view's children. If it is in range of `list()->count()`, I call `setCurrentIndex` on that row and return true. Otherwise it returns false, as it does for an item that belongs to another view and yields -1. This relies on the view's child index matching the model row. That holds for a single-column list, though a header or multi-column view would break it, which is another reason to look at the view's accessible children. `unselect`, `selectAll` and `clear` all return false. A combo box always has exactly one choice, and none of these operations can keep that true.

Does the change event still reach readers? The existing code probably already sends text-selection or value events when the index changes. A reader using the selection interface may expect a selection event on the view's item as well, so I need to check what the list emits on `currentIndexChanged` and add an event there if nothing suitable goes out. While I'm editing, the one-line inline bodies get expanded to the multi-line brace style, with no change in behaviour.

A test built with Qt 6.5 or later should query the selection interface from the drop-down's accessible interface and check a few things. An empty list reports zero selected items. After setting the current index, it reports one item, equal to `child(0)->child(row)`. `select` with a view child changes `currentIndex`, and `select` with a foreign interface returns false and leaves the index as it was. `unselect` and `clear` return false and keep the count at one. The existing text-interface expectations should still pass on every supported Qt version.